The main dialog is still slow to show its first paint. Before the window can paint, set-up loads the program and tray icons and builds the Available Networks dialog, even though most sessions never open that dialog. Icons, window and tray set-up should wait until after the first paint, and the Available Networks dialog should only be built when someone asks for it. Startup time is benchmarked against a minimal Qt program, so this delay counts.

Right now OnInitDialog loads ProgramIcon, sets it on the dialog and on m_ViewSite, and sets the tray icon, all before the first paint. Only m_Tray.Add() is deferred, through AddPendingTrayIcon. The CViewSite member is also built together with the dialog, and the constructor wires its menu owner. I am widening the deferred step so it also covers loading and applying the icons, and I am renaming it and its flag to match: FinishAfterFirstPaint and m_bAfterPaintPending. It keeps the same triggers as before: the queued call when the dialog is not visible, the paint event, minimising, and the one-second timer. The flag makes sure it only runs once.

m_ViewSite becomes a unique_ptr that the ViewSite() accessor creates on first use. The accessor sets the menu owner and copies the dialog's current windowIcon(). There is one edge case. If the site dialog is created before the deferred step runs, it gets a null icon, so the deferred step has to set the icon on m_pViewSite too when it exists. The test that reads windowIcon() directly after construction has to wait with QTRY_VERIFY. In the benchmark, the two programs should take turns going first, with a pause before each start, so neither one pays for the display server tearing down the previous window.